The folder-stream part of the 7z extractor (and the allocator, pack reader and byte-source code around it) still uses C-prefixed class names and sits in the global namespace. The rest of the installer code follows a different convention: plain type names inside the project's own namespace, with backtick-quoted identifiers in comments. This mismatch makes the extractor harder to read next to the other code. It also risks name clashes with the 7-Zip C library's own C-prefixed types. The extractor's classes should follow the project convention. Extraction behaviour must stay exactly the same.

The streaming folder reader is a class named CFolderStream. Its constructor takes a CExtractAllocator, the archive HANDLE and an ILookInStreamPtr. Open either streams the folder or decodes it whole into a block, and Read, Skip and Finish drive the result. MakePackReader builds a CPackReader over a packed stream. MakeMainCoder and OpenStreamed build CByteSource chains for Copy/LZMA/LZMA2, the x86 filter and BCJ2. Everything lives at global scope, with an anonymous namespace holding kPackBufferSize, IsStreamedMainCoder and ClassifyChain. Nothing here is broken. The problem is naming. The C prefix copies the 7-Zip SDK's style (CSzArEx, CSzFolder, CLzmaDec), so our own types can't be told apart from the library's at a glance, and they all sit in the same global namespace as the C headers.

I want to drop the prefix from our own classes only: FolderStream, PackReader, ByteSource, ExtractAllocator, ExtractBuffer. Then I wrap each translation unit in namespace installer, with the existing anonymous namespace nested inside it. The SDK types keep their names; CSzArEx, CSzAr, CSzFolder, CSzCoderInfo, SRes, Byte and UInt64 are the library's, not ours. The includes stay above the opening of the namespace so the C declarations remain global. Unqualified uses of them inside installer still resolve through normal lookup. A using-declaration or alias for the old names would let me stage the rename. But it would leave two spellings in the code for no gain, since the rename is mechanical and every user is in the installer tree.

While I'm in this file I'll switch the comment on ClassifyChain from |f| to `f`, to match the comment style used elsewhere. The logic stays as it is: the SIZE_MAX check in OpenWhole, the pack-position arithmetic in MakePackReader, the stream indices 3, 2 and 0 for BCJ2, and the CRC check in Finish.

Other files have to move in step. The header that declares FolderStream needs the same namespace and names, or the definitions here won't match their declarations. The byte-source file renames CopySource, LzmaSource, X86FilterSource and Bcj2Input and wraps them in the namespace. The allocator file renames ExtractAllocator and ExtractBuffer; its static SzAlloc/SzFree trampolines are assigned by qualified name, so those references change too. The extraction driver becomes Extraction7z and holds a std::unique_ptr<FolderStream>. In the driver I'll also take up the shared path helpers under util (FullPathOf, WithoutTrailingSeparators, IsExistingFolder, PathExists) instead of the local IsSeparator loop and the direct GetFileAttributesW call. One detail there needs a look: the old loop stopped trimming at a single character, and I need to confirm the helper treats a bare root the same way. CScopedHandle in the driver keeps its prefix for now.

Edge cases are mostly about linkage and lookup. Anything that calls into this code from outside the installer tree would stop linking after the rename, so I should grep for the old names across the whole project, including tests and any entry point that calls the extract function. That entry point's own name and namespace need checking against its header. Argument-dependent lookup doesn't come into play, since the SDK functions take C structs.

For testing, the real risk is a silent behaviour change, not a compile error, so existing extraction tests should run unchanged. They should cover a Copy folder, an LZMA folder, an LZMA2 folder, x86-filtered and BCJ2 archives, and the whole-block path. Each should check the extracted bytes, the CRC failure on a corrupted archive, and that the memory limit still causes a failure. For the driver I'd add checks that a missing destination with trailing separators and a missing archive path still produce "Install path not existed" and "Source path not existed".